When an RTF document ends with an empty paragraph that declares its own list, the reader drops it from the list. It should be read as an empty numbered item, "2.\t", so documents our writer produces keep their final empty list item on a round trip.

Right now, when a paragraph ends with no runs, the reader clears cur_.para.list.kind to ListKind::None and zeroes listOverride. This is there so the trailing empty paragraph after the last mark does not inherit the list of the paragraph before it. The rule is too broad, though. The writer ends a document whose last item is empty with \pard followed by a \pn group. That paragraph names its list itself, and the reader still throws that away. I only want to drop list membership that was inherited, not list membership the paragraph states explicitly. So I track a flag, listSinceMark_. It is set when a ListLevel destination closes into Text and when \ls is read. It is cleared whenever a paragraph is emitted. The empty-paragraph reset then runs only when the flag is false.

The test feeds "one\par\pard{\*\pn…}}" and expects "1.\tone" then "2.\t". It should also check that the written output contains the \pntext "2." marker. The existing cases with a trailing empty paragraph, such as the {"5)\tfive", "6)\tsix", ""} case, still have to give "".